A command line for adding appointments is being added beside the Appointment Manager. An appointment saved either way must be refused for the same reasons and with the same wording. That means no alarm for the current minute and no message that is blank once line breaks and spaces are ignored. Today those rules exist only inside the Appointment Manager's save, so the two paths could drift apart.

Right now frm_set::save builds the key from the chosen hour, minute and date. It compares that key with the key of the current minute, taken from Clock::now() through Alarms::Due::key(), and refuses with the "this exact time and date" box if they match. It then turns every carriage return, line feed and paragraph separator in the message into a blank and refuses if the trimmed result is empty. The command line's add verb needs exactly these checks and texts. Copying them into it would invite divergence, so I'm moving them into a shared saverules header. That header provides storedMessage for the break-to-blank conversion and saveRefusal, which returns the refusal text or an empty string.

The dialog then just calls both, shows any non-empty refusal through MsgBox::info, and returns. Otherwise it carries on as before. Order matters. The exact-minute check came first before, and saveRefusal should keep it first, so an empty message at the current minute still gets the time message. Tests should pin down four cases: the current minute is refused, the next minute is accepted, a message of only breaks and blanks is refused, and stored messages keep their breaks as blanks.